Several things go wrong around loading and stored settings. Loading a new sound set changes the silence state of the set that is still playing: a set that fails to load silences the old one at once, and starting a load un-silences a silenced set early. The flag should follow whichever set actually plays. Stored parameter defaults come back as whole numbers only, so fractional values, including the one-third steps of the play and drone modes, are lost. Saved values are cut rather than rounded. Scale names are also read while the worker may be writing them, and the editor's scale display is not refreshed after a scale loads.

Today both `loadSoundSet` and `loadNewVORNsndpath` build the fresh `SoundSetSounds` with `&soundStatus_`, the instance's own flag. `loadSoundSet` also calls `soundStatus_.beginSoundSet()` before it starts. So the moment a load begins, the instance's flag drops, and any failure during the load raises it, while the old set is still the one in `activeSounds_` and still being rendered. A silenced set can sound again, or a good one can go quiet, well before `adoptPendingSounds` swaps anything in on the audio thread.

The fix I want is to give each loaded set a flag of its own. The fresh set is built with no argument so its loads raise `fresh->status`. In `adoptPendingSounds`, which already runs where the swap happens, I copy that value across with a new `SoundStatus::takeOver` just before the oscillators get their new sounds. I could have kept a single flag and deferred `beginSoundSet` to adoption time. But a failure during the load would still raise the shared flag early, so a per-set flag is the only clean way. I read `noWave()` before taking over. If the outgoing set was silenced, its voices are not heard, so there is nothing to fade. Those envelopes get reset and swapped immediately, the same way idle voices are, instead of waiting on a fade that never ticks. The existing drone check keeps reading the new flag. The per-set flag has to be visible where the pending sound set is adopted, so the `SoundSetSounds` constructor and its `status` member probably need a look.

The stored defaults bug is simpler but nasty. `readRegisteryDefaults` computes `(s - 1) / 10000` in `long long`, which is integer division, so any fractional default comes back truncated to a whole number. `saveControllerPresets` also cuts `10000 * DmVal(i)` toward zero rather than rounding. I'll read with double division. On save I'll round, and map a non-finite value to 0 before the existing ±2e9 clamps. The modes at indices 3 and 16 hold thirds. Older files stored 2/3 as 6667 and rounded saves give 6668, so for those two indices I snap to the nearest third when within 1/10000 of it. Other parameters keep the plain value.

Then the scale names. The worker writes them via `storeScaleName`, while `snapshotBlock` and `CurrentScale` read `params_.programs[...]`. I'll take `namesMutex_` around the program copy in `snapshotBlock` and around a local copy in `CurrentScale`. `CurrentScale` can be reached from the audio thread, when an editor reacts to a MIDI program change, and I don't want a lock there. So it returns -1 when `tl_audioThread` is set. To make up for that, `runWorkerJob` tells `synthEditor_->updateScale()` after `applyScale()`.

Edge cases: the flag must not change between starting a load and the next audio block. A set loaded entirely from alternative-name files must still come up silenced once it takes over, and then un-silenced when a good set follows. Hostile stored values such as NaN must not become undefined int conversions.

Tests should pin down that `soundSilenced()` stays at the playing set's value after `loadNewVORNsnd` until a block runs. They should check that a silenced set renders zeros on a note, and that the flag returns to normal after switching back. They should also round-trip fractional and one-third defaults through the preferences, including the older 6667 form.